When a duct calculation is saved and reopened, the values come back rounded. Barometer and the sheet values are written with three decimals, and the temperature with one decimal. A 0.81996 m diameter reopens as 0.820, and a wet bulb of 13.372 reopens as 13.4, so the duct that was typed or solved is not the duct that reopens. The stored duct settings also round the temperature. Saving should keep every value exactly so a reopened sheet matches what was saved. Files saved with three decimals must still open.

Today WriteCalculation writes Barometer and every other duct value as text through FormatNumber with "%0.3f". It writes the temperature through AirStateToStr with "%0.1f". SaveDuctSettings already writes the reals with WriteReal, but it writes the temperature the same rounded way. That rounding is the cause. In imperial units, values such as 12 in or 5000 cfm become SI doubles with many digits, and three decimals lose them. The temperature pair loses even more.

The code already has the right tool. WriteReal tries precisions 15 to 17 with "%g" until the text reads back to the same double. So for the plain values I switch to WriteReal. The temperature is written as one "db/wb" text, not as two reals, so I pull WriteReal's precision loop out into ShortestRealText. WriteReal then calls it, and a small helper joins the dry bulb and wet bulb as the shortest exact texts with a slash. Both save paths use that helper, so the file and the stored settings agree. Shortest text keeps the file readable: 101.325 stays "101.325" and 19.5 stays "19.5", with no padding digits. NaN and infinity still write as before, through the same function.

Reading does not change. Old files with "0.820" or "19.5/13.4" still parse as those numbers. The test should write a sheet with awkward doubles such as 12*0.0254, a cfm conversion, and a 13.372 wet bulb. It should check the file text, for example "Temperature=19.5/13.372" and "Diameter=0.81996", and check that every value reads back bit-exact. It should also check that a three-decimal file still loads. Once values are exact, reopening can give back a solved sheet that the iteration moves slightly, so settling that on start is probably the next concern.